The source tree mixes Qt-free calculation code (element tables, the formula scanner, isotope and generator logic, core helpers) with the Qt desktop widgets. Today both kinds sit side by side under bare folder names such as "elements/" and "widgets/". It is hard to see which code depends on Qt, and the engine cannot be built or benchmarked apart from the GUI. The wanted outcome is two clearly separated areas, an engine and a desktop front end. Every source, test and benchmark should include headers by those area-qualified paths and should still build and pass.

This test helper header pulls in the element table and the application object through unqualified paths, "elements/element_table.h" and "widgets/molarix_application.h". Once the tree is split, those paths point at nothing. The table moves under the engine area and the application class under the desktop area. So the includes here have to become "engine/elements/element_table.h" and "desktop/widgets/molarix_application.h". I sort them alphabetically by their new prefix, which puts the desktop include first, ahead of the engine one and the local "fixture_elements.h". I considered keeping the old spellings working by adding both area roots to the include path. I prefer fully qualified paths because the dependency direction stays visible at every include site. They also make any accidental desktop include inside engine code stand out.

Nothing about behaviour changes in this file. WorkFolder still switches into a temporary directory and clears the recorded errors. The fixture tables still hold elements 1, 6, 8 and 17, with 35 added for bromine. MOLARIX_TEST_MAIN still installs an error sink that records messages before running QTest::qExec. While I am in the file I let the formatter run. It indents the access specifiers, splits the one-line fixture functions and re-aligns the macro's line continuations. These are whitespace-only edits, and the backslashes must still end every macro line.

The same path rewrite has to happen everywhere else: paint_box, the main window, the application source, the scanners, the benchmarks and the other test fixtures. The build's include roots probably need a look so the new prefixes resolve. The existing test suites, which already use this main macro, should still compile and pass. That is the real check here, and no new test is needed.